When the server deletes an item that still holds local work, the sync keeps failing on every run. The local edit is kept on disk, but the item stays bound through its extended attribute to a remote id the server no longer has. That stale binding needs to be cleared so the next local pass uploads the file as new. A scan also needs to be able to ask which remote id an item on disk is bound to, even when the stored state does not know that item.

Right now the extended-attribute mapping can only look up items through `file` and bind them through `addReference`. It cannot unbind anything. The interface's default `removeReference` does nothing, so when `forgetDeletedOnServer` drops the store records, the attribute still names the dead remote id. The default `boundRemoteID` goes through `file()`, which probably depends on path resolution and the store, so it reports nothing for an item the store has forgotten.

I'll override both. `removeReference` resolves the URL with `itemURL` and writes a null value through `QVSetExtendedAttributeValue`. If the path doesn't resolve, it quietly does nothing, the same way `addReference` skips bindings it cannot write. `boundRemoteID` reads the attribute straight from the file URL of `diskPath`, which the scan has already resolved, and skips both resolution and store lookup. It treats a missing binding or a `remoteFileId` below 1 as unbound. Tests should cover four things: a cleared binding reads back as unbound, an id of 0 or a negative id yields nothing, an item the store doesn't know still reports its id, and removing the reference on an unresolvable path changes nothing.